When the view is zoomed in closely, curves are still drawn only from the drawing's coarse sampling and from the drawing's single origin. Arcs then look faceted, and far-off geometry shows float jitter. Curves a view shows should instead be resampled for that view, so they are drawn to within about half a pixel.

Right now a CurveBatch takes only a look and an optional RenderOrigin, and it draws from that origin. Add stores the polylines in the BatchGeometry without knowing whether they approximate a true curve. So the display cannot tell which coarse pieces need finer sampling. It also cannot keep curves sampled for a view apart from the drawing's own coarse set. I want each batch to carry a region, where 0 means the drawing's coarse sampling and other values mean the curves sampled for one view. Add and the geometry also need a curved flag, so that straight lines are only resampled when float precision is too coarse, never for sag.

openBatch must stop reusing lastBatch_ across regions. Otherwise one batch would mix origins. The region defaults to 0 and curved defaults to false, so existing callers keep their current behaviour. The preview also needs a look: it should draw from the origin of a view region when one of the ids lives there, and shift points from other origins. A test should show that batches never mix regions and that a preview spanning regions lines up.